When the cross-reference table of a PDF gives wrong offsets, objects fail to load even though their "n g obj" headers sit plainly in the file. The reader should check each offset it is asked for and, when it is wrong, find where that object's header really stands, so that damaged files still open.

Today the header only gives ways to read a stream's declared length and the value of a number object at an offset. Nothing can tell whether an offset actually lands on an "n g obj" header, and nothing can find where each header really stands. I am adding two declarations to fill that. headerNumberAt(file, offset) skips any white space and returns the object number, or -1. It also returns -1 when the byte before the offset is a regular character, so an offset that cuts into a longer number is rejected. objectHeaderOffsets(file) makes one pass over the whole file and maps each object number to its header's offset, keeping the last one when a number appears more than once, as a later update would.

For that pass, I search for each "obj" keyword and walk back over the white space and digits in front of it. That keeps the scan linear, where trying every position as a possible header start would not be. The header result also rejects numbers above the object-number limit, and "obj" followed by a regular character. The XrefTable side probably gains a flag per entry so each offset is checked only once. A checked entry holds where the header stands, or 0 when it stands nowhere. Tests should cover a wrong offset being repaired, a duplicate number resolving to the last header, an offset in the middle of a number, and "objx" not being treated as a header.